The main window's construction code has become hard to follow. One routine builds the whole window, and it includes long stretches for the search and bandwidth bar, the channel list and the play and favourites bar. The fallback skin style is written as a bare number, so the reader cannot tell that it means Protein, and it drifts from the style enumeration. The window also sets a fixed minimum size that the layout's own minimum already exceeds. I want this cleaned up without changing what the window looks like or how it behaves, so the next changes to these panels are easier to make and review.

At present, CreateComponents in TfrmMain builds everything inline: the skinned form, the tree and splitter, then inside pnlList the filter panel with its labels and combo boxes, the channel list view with its model and header widths, and the control panel with the Play and Add to Favorites buttons, followed by the scroll bars, images and menus. The pnlList section alone is several dozen lines of widget setup. It sits in the middle of the routine, which hides the overall order of construction. The three parts are independent of each other apart from sharing pnlList and the vertical layout they are added to.

I'll move each part into its own private member, one for the filter bar, one for the channel list and one for the button bar. Each takes the pnlList box layout, so CreateComponents only shows that these three parts stack top to bottom. Passing the layout in, rather than having each helper look up pnlList->layout() and cast it, keeps the type explicit and the call order visible. The header needs the three declarations and a forward declaration of QBoxLayout. The bodies move over unchanged, so the order of construction, the object names, the fixed heights of 33 and 36, the stretch factors and the buddy links all stay the same. The test that checks components are named and created in order should still hold. Creation order matters there, because the helpers run at the same point the inline code did, before the scroll bars.

The constant kProtein is currently a literal 4, and a comment explains it. The skin settings are moving to express their default through the TsuiUIStyle enumeration instead of numbers, so I'll write kProtein as int(TsuiUIStyle::Protein). It stays an int because the UIStyle property is stored as an int. The window test that checks every skinned component starts with that style should compare against the enum value too, not 4.

setMinimumSize(130, 50) in the constructor is redundant. The top-level layout uses QLayout::SetMinimumSize, which sets the window's minimum to whatever the controls need. That is probably far larger than 130 by 50 once the filter bar, tree and list are in place. I'll drop the explicit call and extend the layout comment, so the frame's own smallest size is still recorded for anyone comparing with the form's original settings. The edge case worth a look is a window built without a layout. That cannot happen here, because CreateComponents always installs one.

I'll also move the <algorithm> include below the Qt headers so the system includes read in a consistent order. That has no functional effect.

For tests, besides updating the style expectation, it is worth pinning down that a theme manager can reach the skinned controls by name after the split. It should set the UIStyle and FileTheme on btnSearch, cbbSearch, cbbBandwidth, lvTVList, btnPlay, btnFavorite and the rest, while an unlisted control like lbl1 keeps no UIStyle property. That would catch a helper creating a widget under the wrong name or parent. A splitter-drag test that checks tvGroup stays within TSplitter::kMinSize bounds also guards against the layout rearrangement shifting the body widgets.